The page-probe tests carry more than they need to. One server mode floods a client with endless header lines, and it exists only so that one test can show that a misbehaving port does not delay other pages. That flood keeps the machine busy and makes the test depend on timing. Separately, redirect-to-a-relative-path is covered twice. I want the suite trimmed: a single port that never answers should be enough to prove it holds up no page asked after it. The relative-path redirect should be covered once, under a row name that says so. Coverage of the probe's behaviour should stay otherwise unchanged.

Today the `PageServer` fixture has a `floodHeaders` setting. With it on, `answer` writes a 200 status line and then keeps appending 1012-byte `X-Filler` header lines. It tops the buffer back up on every `bytesWritten` until `bytesToWrite` reaches 1 MiB, and it never finishes. The only user I know of is `floodingPortHoldsUpNoOther`. That test starts a flooding server, a silent one (`delayMs = kNever`) and an ordinary one, and asks the probe about all three with a 5000 ms deadline. Because two of the three answers are the same no-answer text, it tags each answer with its port. It then checks that the ordinary page comes first, that both bad ports report `kNoAnswer`, and that each bad server's open connections drop to zero within 30 seconds.

The flood is the expensive part. The server works as hard as the client reads, for the whole deadline. The existing comment already admits that the server learns of the close "on a busy machine's schedule". The question the test answers is whether one stuck port delays the others, and the silent server answers that by itself. I could make the flood lighter, for example by capping how much it writes. That would still leave a server-side busy loop in the fixture, and it would only serve a scenario that no longer earns its place in this test. So I am dropping the flood mode from `Setup` and from `answer`. Before removing the field I need to search the file for any other use of `floodHeaders`, and I expect there is none. I will also realign the comments on the remaining `tls` and `keepAlive` fields.

With only the silent and ordinary servers, the two outcomes differ. The port tag stops being useful, so the callback can append `describe(outcome)` directly. I can then compare the whole list, in order: the ordinary title first, then `kNoAnswer`. This is stricter than before. It pins the order exactly and also shows that nothing extra arrives. Waiting for two answers within four times the deadline stays generous. The connection check then applies to the silent server alone, with the same 30-second allowance. The test's name and leading comment should describe a silent port, not a flooding one.

There is one edge case to think about with the strict order check. The ordinary server answers at once, while the silent one only resolves when the 5000 ms deadline expires. So the ordinary outcome should reliably arrive first. If the probe ever serialised its requests, the ordinary answer would come second and the comparison would fail. Catching that is exactly the purpose of this test.

In the redirect data there is a row named "redirect to a path" that sends a single redirect to `/login` and expects the sized page. The "endless redirects" row also redirects to a relative path, `/again`, and does so on every request. It expects the probe to report a redirect to localhost. The plain relative-path case looks redundant next to the loopback-address row, which already shows that a followed redirect reaches the page. So I am removing it and renaming the endless row so that its name says the target is a path. That way the relative-path coverage stays visible in the test output.

In the end, the silent-port test should show that a never-answering port yields `kNoAnswer` without delaying an ordinary page, that the answers arrive in that order, and that the silent server's connection is closed afterwards. The redirect table should still cover loopback, foreign, file and endless relative redirects. Whether header flooding deserves a focused test of its own, checking a header size limit in the probe, is a separate question that needs a look.